The WSDL publisher and its HTML page fall back on the process-wide interface registry and settings when built without arguments. The service also holds itself in a global and refuses a second instance. Each service should publish only its own registry, so more than one can live in a process and be tested in isolation.

Today TWSDLHTMLPublish has a default constructor that reaches for Registry() and ProcessPublisherSettings(). AddPublisher defaults its publisher argument to that constructor, so any caller that leaves it out silently publishes the global registry. TWSDLPublish has the same kind of fallback through its default and CallContext constructors. TServicoOrvWs registers into soap::Registry() once per process under a call_once and finds itself through the atomic g_servico, which is why its constructor throws on a second instance. I am dropping the zero-argument forms, not keeping them as a convenience. While they exist, a forgotten argument quietly binds to the wrong registry. Without them, the compiler flags every call site.

So AddPublisher now requires an explicit publisher. Each caller, probably PrepararRequestHandler, must build one from the service's own registry_ and settings. The per-process SetFaultCounter hook also needs to become per-service; that path still needs a check. Tests should pin down three things: two services can coexist, each publisher lists only its own registry's port types, and building an invokable without the service started still throws.